When the watcher's bus connection drops, a proxy model reacts as if its service lost its owner, even when it is not in background fetch mode. Only background-mode models should treat a disconnect as the exporter going away. Models in other fetch modes should not be disturbed.

Today, inside setFetchMode, the handler for KestOwnerWatch::disconnected calls ownerChanged(m_serviceName, QString()) unconditionally. That sends every model through the "owner changed to nobody" path, whatever its m_mode. A disconnect of the watch is not really an ownership change for the service. For modes other than Background, routing it through ownerChanged probably resets or refetches state that should stay put. I want the disconnect to count only when the model is in KestProxyModel::Background. When it does count, it should go straight to exporterGone() rather than pass through ownerChanged with an empty owner. That avoids whatever extra bookkeeping ownerChanged does on an owner transition.

Before relying on exporterGone(), I still need to check that it exists and does the teardown that ownerChanged with an empty name did for this case. The mode check happens when the signal fires, not when the connection is made. So a model that later switches out of Background ignores the signal. I also need to check whether this connection can be made more than once if setFetchMode runs again. A test should emit disconnected and confirm exporterGone behaviour in Background mode and no effect in other modes.